A flow that is ended while its connect still waits for a connect unit can still reach its target if the unit comes back while the flow's close line is being written. The connect should never start once the flow's close has begun. A test needs a way to act at the exact moment a given log line is written, so it can pin this race.

The test helper SystemLogLines installs a system log sink that takes its mutex and stores each line's text. Tests can only look at the lines afterwards. To reproduce the race, the flow test has to give the waiting connect its unit, and hold the ending thread, at the moment the flow's first close line ("closing") is written. So the helper needs a callback that runs in the logging thread, synchronously, before that thread goes on. I'll add setHook, which stores a std::function under the same mutex.

In the sink, I copy the hook while holding the lock, right after keeping the line. I call it only after the lock is released. That way a hook that waits on another thread does not hold the helper's own mutex while it waits, though it can still deadlock against other threads that log, since it runs under the log's lock. The comment should still warn that the hook runs under the log's own lock, so it must not log, and must not wait without a bound on anything that logs. An empty hook turns it off. The flow test clears it with a scope guard so a failed assertion doesn't leave it installed. Besides the helper, the needed includes are functional, string and string_view.